The filter is moving to 32-bit coordinates so that documents wider or taller than 32,767 pixels work. Parameter blocks saved by earlier versions are shorter, and their tail is leftover padding. That block must still load and keep its settings, including on hosts whose handle suite reports a size of zero. The preview pan and saved area can also be rewritten in their 16-bit form by an older module sharing the block, and the filter must then believe those values. The run-control tests need to pin all of this down.

Today the fixture's Prepare helper writes `record.filterRect` directly. Once the area is read through a 32-bit view of the record, that direct write may leave the wide coordinates stale. So the helper should set the area through the host fixture's setter, which probably keeps both forms in step. In `CheckParameters`, a block is grown only when `KnownBlockSize` returns a positive size below `sizeof(FilterParameters)`. On a host that answers zero, an old block is read at full length, well past its real end. I plan to treat a zero size as the old short length unless the block carries the tag. After the block is grown, the tag is written over the old padding.

I prefer the tag to always assuming the short length when the size is unknown. Always assuming it would wipe a current block's wide fields on every call on such hosts. For the same reason the 16-bit fields stay in the block beside the wide ones. An older module may have written only the narrow field since. So the accessors should use the wide value only when it saturates to the narrow one, and otherwise use the narrow value.

The test should loop over hosts that can and cannot report the size. For each, it shrinks the handle to the short length, sets a narrow pan of -120, and fills the tag slot with padding-like bytes. It then checks that Prepare succeeds, the handle regains its full size, and `PreviewPanH` still returns -120. The edge cases for agreement are these:
- a narrow 32767 with a wide 40000 gives 40000;
- a narrow -32768 with a wide -40000 gives -40000;
- a narrow -50 with a wide 40000 gives -50;
- a narrow 32767 with a wide 12 gives 32767.

The same rule must hold for the right edge of the saved area as for the vertical pan.